The packing tools read self-extractors and level-2 archives with a parser of their own, separate from the one inside the stub. The tools can therefore accept, reject or describe an archive differently from how the self-extractor will handle it at run time. Their error messages also differ from the ones the user would actually see. The tools should read archives exactly as the stub does, including its refusals and messages, so that what a tool reports is what the self-extractor will do.

Today ReadWrappedArchive loads the whole file into memory and parses it by hand. It has local U16/U32/U64 readers. It takes the archive start from the configuration block when the file begins with "MZ", adding 2 when bit 0x04 of byte 601 is set. It then steps through headers on its own, checking for a level-2 header, a known method and a size that fits. This duplicates the stub's reading logic, which lives in the core with its own workspace and its own message boxes. Any divergence between the two is a bug that users only meet at extraction time.

I want one reader: a class in this header that drives the core's walk steps over the POSIX port and exposes each step as a method. The steps are Open, Next, Decode, Text, Packed, Skip and Close with an optional checksum comparison. Open, Next, Packed, Skip and Close return false once the core has reported a failure, and LastMessage returns the text of the last message box. The core has a single workspace (Ws), so only one of these objects can exist at a time. The destructor has to release the workspace and restore the port. A file that doesn't begin with "MZ" is treated as a plain archive starting at offset 0.

Decode lets a fault inside the data end the run through PosixExit, so callers need to account for that. For the decoder to serve both the tools and extraction, its output has to go through a pluggable WindowSink. ReadWrappedArchive becomes a caller of this class. It still rejects non-level-2 headers and unsupported methods itself, but now reads them from Ws->Header. The bench switches to the walk steps. Tests should pin down identical messages for truncated archives, a rejected header level, MZ and plain inputs, and checksum handling on Close.